The logic that decides whether a navigation the explorer control starts was chosen in the navigation tree is spread across several loose fields and a helper in the file panel. That makes it hard to reason about and hard to test. It should be gathered into one testable piece, without changing which navigations go to a tab.

Today FilePanel decides in OnNavigationPending whether a navigation belongs to the tree. It juggles treeSelecting, treeChosenAt, treeOpensBehind, treeTargetPath, ready, selfNavigating and bounceBack. It also calls TreeChoiceStillOpen, the helper in this header that holds a tree choice open for 1500 ms and rejects a zero timestamp or a clock read out of order. Every own navigation but the bounce-back goes through BeginOwnNavigation, and OnNavigationComplete clears bounceBack by hand. The state machine is really one thing, but it lives across members of a window class, so only the time window itself gets a unit test.

I am moving all of it into a TreeDiversion object. That object takes the panel-ready, target-picked, own-navigation, pending, complete and bounce-back events and returns a verdict: let through, open in a tab, or open in a background tab. The time-window check belongs inside it, so I am dropping TreeChoiceStillOpen from this header, its definition and its test. FilePanel keeps returnItem and the tab callbacks.

The new type's tests should pin down the same behaviour the old test did. A choice is claimed from the moment it is made up to, but not including, 1500 ms later. No choice and an out-of-order clock claim nothing. An own navigation wipes any pending claim. A navigation to a different path is let through and clears the target.